Two sharing tests each build their own "machine": a SQLite-backed practice history under its own connection name, a list key, a copy of the shared folder, and a way to record a graded recall and publish it. The two copies have drifted apart, for example in how the list is keyed and how answer times are set. I want one common test machine that both tests use, so new sharing tests don't copy this setup a third time and fixes happen in one place.

Right now `Machine` in the shared-folder test and `Learner` in the Syncthing-style test each do the same things. They add a QSQLITE database under the device id, wrap it in a `PracticeHistory`, get a key from `listFor`, and hold a `SharedFolder` for the learner "Maryam". Each has an `answer` that fills a `Review` (time, number, text, grade, right, `Drill::Recall`), calls `recordAnswer`, then `publish`. Each also has an `answers()` that counts reviews. They differ in the list name, the verses, how the list is fingerprinted, the grade, and where the timestamp comes from.

I'll move this into a `SharingMachine` under tests/support. Its constructor takes the id, the folder, the history file, the list name and the verses. Its `answer` takes a number, a grade and an explicit time. Each test keeps a thin subclass: `Machine` passes `kMorning.addDays(days)` and still does the `mkpath` before building the base. `Learner` passes the current UTC time and `Good`. I prefer explicit time over a "days" offset in the base because the two callers use different clocks. The member fields and `answers()` go away in the tests, so the helper probably has to expose `history`, `shared` and `answers()` with the same names the test bodies already use. I still need to check every use.

Edge cases matter here. `Learner` used to key its list with an empty fingerprint and empty verses, and built its text from the number alone. Now it passes three verses. So any answer above 3 would now index past the list, and how the helper fingerprints the list may change the key that `Learner` gets. I need to check both. The existing test assertions should pass unchanged; they are what pins the refactor down. Each test file also needs the new header, and the test build needs the support source.